The compressor plug-in currently reports no editor to the host. The host has no way to show the compressor's user interface: there is no editor rectangle, and the editor flag is clear. The plug-in should provide its control panel as an editor and answer the host's rectangle query with a 304 by 119 panel. If any essential part of the editor cannot be allocated, creating the instance should fail cleanly, without leaks.

Right now createEditor is an empty body, so the effect base never receives an editor. The record's flags are only effFlagsCanMono and effFlagsCanReplacing, getEditor returns null, and effEditGetRect answers 0. The plug-in-from-entry test pins exactly that state. To fix it, createEditor has to allocate the editor through allocateObject, passing the effect and its engine, and hand the result to setEditor in every case. If the allocation returned null, it must set creationFailed. The editor itself sets effFlagsHasEditor, but only once all its controls are built. Tying the flag to the controls keeps a half-built editor from being advertised, and giving ownership to the base even on failure means the normal teardown path frees whatever was built.

The entry test should now expect effFlagsHasEditor together with the old two flags. It should expect a non-null getEditor and a 1 from effEditGetRect, and a rectangle of top 0, left 0, bottom 119, right 304. The rectangle should be checked to be non-null with ASSERT before it is dereferenced. The creation-failure tests also need updating. The allocation right after the plug-in object is now the editor, so refusing allocation 2 must refuse the instance and every later one. Refusing each later allocation in turn should refuse exactly twelve instances: the editor plus the eleven essential controls. A missing picture, program button or name display should only leave that control blank. Those tests reset creationFailed between cases.